Two tests in the app-windows suite, the one about the manual-mode question opening over the panel and the seeded sheet-sequence test, each start by copying out the same long setup. They build a store that drives the fans through the control adapter, then the windows, shell, alert presenter and mode menu, and then wait for the tray to show and for the first sample. This duplication is noisy and will drift as the setup changes. I want that wiring shared, so that each test reads as its own scenario and any further test can reuse the same live setup.

Right now both tests build a StoreSeams, set makeControl to MacControlAdapter::factory(), and replace the fixture's store with it. Each then sets one thing up before any window exists. The manual-question test sets the model's helperState to running(4). The sequence test sets setupDeferred in appSettings(). After that both build AppWindows, QtAppShell, ShellAlertPresenter and ModeMenu, register the presenter on the store, point modes.beforeManual at showMenuBarPanel, and install the mode menu on the tray. They then wait for the tray geometry to be valid, call update, and wait for sampleNumber to reach 1. Apart from the one preparation step, the two blocks are identical.

I'm splitting this into two pieces because it has two different lifetimes. Making the store is fixture state, since store is already a member that SetUp fills. So a fixture method, useControllingStore, fits, and it takes an optional std::function that runs right after the store exists and before any window is made. The ordering matters. The helper state and the deferred-setup flag have to be in place before the windows read them, which is why the callback runs inside the method and is not left to the caller afterwards. That needs <functional>.

The window objects are different. They are locals in each test, destroyed at the end of the test body. They reference one another, since the shell takes the windows and the alerts take the shell, and the beforeManual lambda captures the windows. A small LiveShell struct holds them as members in that dependency order so they are built and torn down correctly. Its constructor does the wiring. Here beforeManual captures this instead of the windows by reference. That is fine as long as the LiveShell doesn't move, and it is a non-copyable struct of Qt objects, so it won't. I could put these members on the fixture itself, but then every test would build a tray, which would disturb the tests that expect a bare store.

The waiting is a ready method that returns an AssertionResult, so the callers can ASSERT_TRUE on it and still stop early. A plain helper with ASSERT inside would only return from the helper, not the test. The failure messages name which wait failed, the tray icon never showing or no first sample, so the information from the two separate asserts is kept.

One edge case is that store->setAlertPresenter(&alerts) leaves the store pointing at alerts. The store is a fixture member and outlives the LiveShell, as it already outlived the locals before, so nothing new happens there. It is still worth confirming that the store does not call the presenter during teardown. Inside the tests, aliases for windows and modes keep the remaining bodies unchanged.

No behaviour should change, so the check is that both tests still pass and still exercise the same path: a controlling store, a live tray with the mode menu, real alerts, and one sample taken. The manual-question test should still see the question opening over the panel, and the seeded sequences should still keep one sheet per window.